The card info view treats two cards as one whenever their file names, sizes and times match. So ledger offloads of a different card can count toward a card's copies and drives, and the tile may call a card safe to format when it never was copied. Offloads whose verified copies hold other bytes must not count for the card. The info should also say how each earlier offload was matched.

Today `read_card_info` builds the card's `fingerprint` and `legacy` identity from the scan. It reads the ledger and hands it straight to `card_drive_count` and `card_offloads`. Both identities come from names, sizes and times only. A second card from the same camera with an identical listing therefore inherits the first card's offloads, copies and drive count. The drive count is what decides whether formatting is allowed. I don't want to fold bytes into the fingerprint, because that would change every identity already stored in the ledger. Instead I'll reuse the same judgement the preflight and `check_ledger` paths now use: `judge_offloads` samples the card's bytes against any readable verified copy. `without_other_cards` then drops the entries judged `Likeness::other` before counting.

For the output, each remaining judged offload gets a per-offload "matched" of "bytes" or "listing". I index `offloads` in step with the non-other judgements, which assumes `card_offloads` keeps ledger order; that still needs a look. The top-level "matched" is null when no offloads remain, and "bytes" wins over "listing". The header comment has to describe the new field. Existing tests gain "matched":"listing" per offload, because no copy is mounted there, and "matched":null for an empty card. A new test mounts a tmpfs drive holding a copy of one of two look-alike cards. It should pin down that the other card then shows no offloads, no copies and zero drives.